When the program shuts down or is set to "Désactivé", switching both relays off can hang for a second per relay if the module stops reading. Each byte waits the full deadline. The shut-down should stay within a short, known bound. A byte that cannot leave in time should be given up rather than delivered late.

Right now switchOffAll() goes through send(relay, false) for each relay not known to be off, and pauses kPauseAfterRelayByte after each byte. send() calls link_.writeByte(byte). The serial link gives every byte the same fixed one-second deadline before dropping it. With a module that stopped reading, the shut-down therefore waits about a second per relay plus the pauses. That is too long for closing the port.

I want the deadline to be chosen per write. SerialLink::writeByte will take a deadline in seconds, and a one-argument overload will keep the ordinary one-second default for every other caller. RelayLink::send will take a deadline that defaults to the same value, and switchOffAll() will pass a shorter switch-off deadline. Both relays are then off, or given up, within twice that deadline plus twice the pause. I am not shortening the global deadline, because normal commands should keep their full second. The test link needs to record each requested deadline, whether the byte was written or not. A test should check that the switch-off bytes carry the short deadline and that ordinary commands keep the default.